The helpers that carry text across the OS boundary (native paths to UTF-8 and back, wide strings, environment lookups) sit in the test harness's namespace, partly under a Windows-only sub-namespace. But they belong to the program's shared text layer, not to the harness. Meanwhile, tests and harness code each list and delete directory entries through std::filesystem in their own way. One caller even catches exceptions from names it cannot convert. I want the text helpers to live with the rest of the project's shared code. I also want listing and removal to go through the harness, which hands back UTF-8 names and reports failures, so every caller treats awkward names the same way.

Right now the OS-text test brings in path_of and text_of from harness. It widens through harness::win::widen and reads variables through harness::environment_variable. To check that a UTF-8-named file is listed, it walks fs::directory_iterator itself, converts each filename with text_of, and ORs the comparisons together. It then deletes the file with fs::remove, which throws on failure instead of going through the harness's error type. Elsewhere the same kind of walk is repeated by hand. holds_worker_entry iterates with an error_code, calls u8string inside a try block, and skips names that throw. TempDir calls remove_all and ignores the error.

The conversion helpers are not test machinery. The Windows process code, the runner's thread-count and argument handling, and a helper program that prints wide argv all need them, and they reach across namespaces to get them. So I am moving them into zeb, with widen and narrow at the top of that namespace instead of under a Windows-only level. After that, every caller has to be renamed: this test, the native tests' project_root, aim_at_home and the nested worker layout failure message, the argv/env helper, process_win, and run_tests_or_throw along with test_main_static.

For directory work I prefer one harness entry point that returns an Expected holding a vector of UTF-8 names, plus a remove_tree that TempDir can use in both its destructor and its move assignment. The other option is to keep writing directory_iterator loops wherever they are needed. That spreads the hard part, names that cannot be converted and paths too long for the plain Windows API, across every caller. The process code should turn to an extended-length form for redirect files, and the remove and list code should probably follow the same policy in one place. With a single function, holds_worker_entry shrinks to a search over a list. A failed listing still means no worker entry. How a single unconvertible name is handled now depends on list_directory, and I need to check it. It may drop that entry, or it may fail the whole listing.

For this test, I will call list_directory on the temp dir and look for the name with std::find, which needs algorithm and vector included. The cleanup becomes unwrap(remove_tree(file)), so a failed removal fails loudly through the harness's error path. The test now covers the functions the harness itself relies on, not a parallel std::filesystem path that might behave differently.

The edge cases stay the ones kNames is built around: a plain ASCII name and names that no ANSI code page holds whole. Those include Greek, Japanese, and an emoji outside the BMP, which needs a surrogate pair in UTF-16. Each name has to round-trip through write, read, listing and removal inside the loop. Removal has to succeed so the next iteration starts clean. The environment test's logic stays the same, only renamed. A variable that is unset gives nullopt. A UTF-8 value arrives whole, and so does a 5000-character value. An empty value comes back as an empty string, not as unset. Once the setter's scope ends, the variable reads as unset again.

What the test should pin down is that the listed name equals the UTF-8 string we wrote, byte for byte, and that remove_tree reports success on a single file, not only on a directory.